Several ingest test files each carry their own private copies of the same small helpers: reading a file back into a string, little-endian 32-bit encoding, gzip compression, and file writing. Consolidate them so each helper is defined once and shared, and the copies stay consistent.

The shared test utility header in namespace corv::fullmap::testing already provides write_file and gzip. Two test files still define their own anonymous-namespace read_file, which reads a binary file via istreambuf_iterator, and le32, which packs a uint32_t into four bytes low byte first. The input reader test has its own zlib-based gzip and an inline file writer. These are duplicates of what the header has or should have. I'll move read_file and le32 into the header as inline functions next to write_file. That means including <iterator> there so the header compiles on its own.

The callers then switch to using-declarations: testing::le32 and testing::read_file in the two test files, and testing::gzip in the input reader test, whose write helper calls testing::write_file. The input reader test then no longer needs its direct zlib include. I'll leave le64 and str32 local because only one file uses each. The tests' behaviour shouldn't change, so the existing suites passing unchanged is the check.